The thread-start code builds its own message from the OS error code. The rest of the codebase uses an application-level platform helper for the same kind of message. Thread-start failures should use the same shared wording as every other system error. Framework code should also not carry a private copy of the formatting or depend on application code to get it.

Right now `start_thread` has a local `os_error` helper in an anonymous namespace. It formats `std::strerror(code)` with the code via fmt, and it is used when `pthread_attr_init` fails and when the later setstacksize/create path reports a non-zero error. The application side has its own `os_error_text` and `last_os_error_text` under `src/platform`. The framework can't include those without depending upward on the app, so the two formats can drift apart. I'm moving that helper into `framework/base/os_error.hpp` under `fw`. Then this file drops its copy along with the `<cerrno>`, `<cstring>` and fmt includes, and calls `os_error_text`, which resolves inside `fw::detail`.

Every app caller has to switch to the new header and qualify as `fw::os_error_text` or `fw::last_os_error_text`: the printer's `describe`, the tcp connect and transport code, and the shared-folder writer. The old `src/platform/os_error.hpp` probably goes away, and its build entries need a look. A test should pin the message text for a known errno such as EINVAL, so that the shared format stays stable.